The spectrum and time displays keep using a fixed reference sample rate, whatever rate the host actually runs the stream at. At 48 kHz or 44.1 kHz, the millisecond spans, the frequency axis and the per-channel delay are all computed on the wrong time base. The display should follow the host's rate whenever processing is reset. Nonsensical rates should be ignored so that they cannot corrupt it.

Right now referenceRate is a plain field holding the default. It is read by RebuildAxes, DrainSamples (for the delay in samples), ApplyPendingSettings (for the span in ms) and the graph's TakeSettings (for the frequency range). Nothing ever updates it from SampleRate(), so the milliseconds and hertz are only correct when the host runs at the default rate. ResetProcessing is where the host's rate becomes known, so I take SampleRate() there and store it into referenceRate. That write happens on the audio side while the UI reads the value, so referenceRate becomes atomic, and every reader switches to a load, relaxed outside main. The reference line in main needs the same change. I only accept a finite rate between 8000 and 768000 inclusive. Anything else, such as 1, 1e9 or NaN, leaves the previous base untouched rather than being clamped, so a bogus host value never shifts the axes. When the exchange changes the value, I set displayDirty so the axes get rebuilt. An unchanged rate leaves it alone.

The test should pin down several things. The initial value must equal kDefaultReferenceRate. A sequence of rates must be accepted or kept as expected: 48000, 96000, then 1, 1e9 and NaN, which must all leave 96000 in place, then 44100. displayDirty should be set exactly when the rate is taken. For that to hold, every accepted rate in the sequence has to differ from the one before it.